The clone runner builds the path of the last-clone stamp on its own, while other code also needs that same file. When the two spell the path separately they can drift apart. The runner should write the stamp to the one agreed place the rest of the tool reads from.

Right now LastCloneStamp in the clone runner returns platform::SystemPath("/etc/lastclone"), the same way the marker helpers next to it build their paths. Some other part of the program probably needs the stamp too, likely the watch code, and it would build the path its own way. A second copy of the literal can change in one place and not the other, and then one side reads a stamp the other never writes. So I make the watch module own the stamp's path through watch::LastCloneStampPath(), and the runner just forwards to it and includes watch.h. I leave TmpMarker, EtcMarker and EtcFolder as they are, since nothing else shares them.

The test fixture gets a systemFolder() helper pointing at scratch/system/etc. That lets a test check that a Start leaves the stamp in that folder and nowhere on the real /etc. A test should pin that down, and also that whatever reads the stamp sees the same file. I still need to confirm that LastCloneStampPath resolves through SystemPath, so the scratch redirection keeps working.